The UTF-8 handling is duplicated across the code. Two name sanitisers (account key and sync root name) each carry their own copy of the lead-byte length rule. The UTF-8/UTF-16LE conversion code has its own full decoder and encoder, separate from the base text validator. These copies can drift apart in how they treat bad input. I want one shared implementation of each of these UTF-8 rules, with the current behaviour kept, and tests in the text test suite that fix that behaviour in place.

Today `utf8_to_utf16le` decodes by hand. It reads the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. On any failure it falls back to U+FFFD and moves ahead one byte. The base text code already has `decode_at`, which `is_valid_utf8` uses, so this is a second decoder. `put_utf8` also repeats a plain encoder. Both sanitisers compute a length from the lead byte only and clamp it to 1 when the text runs out. I will expose three base functions. The first is a scalar decoder wrapping `decode_at` that returns 0 on invalid input. The second is a lead-only length function. The third is `append_utf8`. The converter then only maps a return of 0 to U+FFFD with a length of 1, which is what it did before. That holds only if `decode_at` applies the same checks the hand-rolled loop did, and I still need to confirm it does.

I am keeping the lead-only length on purpose and not reusing the strict decoder. The sanitisers must emit one underscore per character even when the text is invalid, and validating would change their output. The header comment needs to say this. The tests should cover each lead-byte width, a stray continuation byte, text cut off at the end, "\xE2ab" counting as 3, and 0xFF. They should also round-trip scalars up to U+10FFFF and show that overlong, surrogate, broken-continuation and above-range inputs decode to 0.